When a runtime the host had navigated a window to goes away, its pages can still use the page API, and a window can keep showing or reload that origin. The host needs a way to revoke an origin. Once revoked, nothing from that origin reaches the page API. The window goes back to its start page and may load nothing from there until the host explicitly navigates there again.

Today ShellCore::navigate builds a closure that checks has_window, calls load_url and records the target in runtime_urls_. It then runs that closure on the main thread directly or by posting it and waiting with a timeout. Nothing remembers that an origin has become dead, so there is nothing to refuse a later load. I'll lift the post-and-wait part into run_and_wait so a revocation can reuse it. I'll add revoke_origin to the Backend override, and may_load so the loading path can ask whether an origin is revoked from any thread. I'll also add start_page to find where a window falls back to.

I'll keep revoked_origins_ keyed by serialised origin, and compare serialised origins rather than string prefixes. The tricky case is ordering. A navigate asked for before a revocation may still be queued when the revocation lands, and it must not clear it. So each revocation takes a number from revocations_, and navigate snapshots the counter first. Only a revocation with a number no higher than that snapshot is cleared. Navigating to the app origin should drop the runtime_urls_ entry. A test should cover these behaviours:
- Pages on a revoked origin are refused every command.
- The window lands on its start page, and may_load is false for that origin but true for other ports and the app page.
- A fresh navigate restores access.